The command-line converter can only write one result row per entry. Anyone who just wants totals for a large file has to pipe every row through another tool. The convert tool should be able to print only a summary of the answers, as the window does, in the chosen output format. That should work for line input and for CSV column input.

Today LineConverter writes something for every entry. In the common Results case, line() looks each code up and puts the row straight to out_. begin() writes a CSV header, piece() and endLine() stream a quoted CSV field for long lines, and finish() lays out the aligned text table. So I give LineConverter an optional pointer to an answer tally, set through countInto() and null by default. When it is set, each answer goes to the tally instead of the output: line() counts and returns, endLine() counts the answer assembled from pieces, piece() still gathers code_ and stateKey_ but writes nothing, and begin() and finish() skip the header and the text table. I don't wrap the output in a discarding sink here, the way the column path does, because that would still pay for formatting tens of millions of rows and for filling finish()'s text widths.

A tally needs reasons, so answers are always asked with reasons while counting. In answerForPieces() I force the reason flag whenever counts_ is set. A test should feed short lines and lines long enough to arrive in pieces. With every output format it should check that stdout holds only the summary, with no header and no quote.